Today a window read can come back incomplete without the caller knowing. A hung app, a read that runs out of time, or a node budget spent with elements still unread all produce trees that look whole. Callers need to learn whether the windows or the menu bar were fully read, and from which window on the result is partial. They can then treat it accordingly, for example by retrying or by not trusting missing elements as absent.

Right now `windows` and `menuBar` return only trees. The timeout comment says only that `windowMessagingTimeout` keeps a hung app from stalling the read. When the app stops answering, the time runs out, or the shared `limit` budget is exhausted, the read stops early, and nothing tells the caller that what they got is a prefix. I want to report that without breaking existing callers. So I am adding an optional out-parameter, defaulted to nullptr, after `stop`, rather than changing the return type to a pair or struct. Changing the return type would touch every call site, including tests like the GTK 4 one that just call `windows(platform, pid, 5000)`.

The outcome carries a single index: the first window in the returned list from which content is partial, with 0 used for the menu bar, and no value when everything was read. One index is enough because the budget is shared and read in order, so once one window is cut, every window after it is cut too. I am also clarifying the timeout's meaning: it is the wait while the app answers nothing. A hung app costs it once per read, and a responsive app is waited for.

One subtlety in the budget case is that hitting exactly zero with nothing left unread must not count as a cut. The implementation still needs a look to make sure each stop path records its index. Tests should pin down three things: no cut on a full read, a cut index when the budget is too small, and a cut on a stop request.